When a proxy that requires a username and password is configured, downloads of https addresses fail. The proxy login is sent inside the encrypted connection to the tile server rather than with the proxy's tunnel request, so the proxy refuses the tunnel and the server receives a line that is not meant for it. The error shown is a generic "connection reset" instead of the proxy's actual answer, and it can even carry a system error left over from an earlier download. Https through an authenticating proxy should work, and failures should report what really happened.

Today PrepareHeaders builds one list: Accept, Referer, User-Agent, an optional Connection line, a Proxy-Authorization line when a proxy with a username is set, the user's extra lines, and an empty "Proxy-Connection:" to suppress libcurl's own header when a proxy is in use. That list goes to CURLOPT_HTTPHEADER once, and every request uses it. For plain http through a proxy this is right, because the proxy sees the request itself and reads Proxy-Authorization from it. For https the request is tunnelled. The proxy only sees the CONNECT, and the list is meant for the tile server. Depending on how libcurl applies custom headers, the authorization line ends up in the tunnel instead of on the CONNECT. The proxy then answers the CONNECT with a refusal, and the tile server gets a credential line it has no use for.

The cause is that one list is being asked to serve two audiences. I want three lists. The existing one stays for direct and plain-http proxy requests. A tunnel list carries the same lines minus the proxy's. A proxy list holds only Proxy-Authorization and goes to CURLOPT_PROXYHEADER. I could instead filter lines per request or rebuild the list in Get, but the settings are fixed once the client is made. Building all three lists up front and choosing one per request is cheaper and keeps the header order the comment promises. A small lambda appends a QStringList to a curl_slist so the three builds share one path. The destructor has to free all three lists.

The choice has to be made per URL, because one client may fetch both schemes. In Get, a tunnel means a proxy host is set and the URL starts with "https:", compared case-insensitively. For a tunnel I set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE and use the tunnel list. Otherwise I set CURLHEADER_UNIFIED and use the plain list. I set this explicitly every time rather than relying on libcurl's default, which has changed between versions. The tunnel list leaves out the "Proxy-Connection:" removal line. In separate mode that line would only reach the server, so it has no effect there. Whether libcurl adds its own Proxy-Connection to the CONNECT still needs a look.

Error text is the second half. When the proxy refuses the tunnel, libcurl probably reports a receive or send error, which is currently mapped to connection reset. I read CURLINFO_HTTP_CONNECTCODE. If it is 300 or above and a status line was captured, I return that line so the user sees something like a 407 from the proxy. Whether the header callback records the CONNECT response's status line in statusLine is something I have to confirm.

The errno problem is subtler. CURLINFO_OS_ERRNO can still hold the value from a previous transfer. I only trust it when it is nonzero and the error buffer's message contains strerror of that number. Otherwise I pass 0 and let WindowsSocketErrorFor fall back to ConnectionReset. That requires including cstring.

Tests should check several things. An https fetch through an authenticating proxy sends Proxy-Authorization on the CONNECT and not inside the tunnel. Plain http through the proxy still carries it in the request, with the existing order intact. A mixed http/https sequence on one client picks the right list each time. A proxy answering CONNECT with 407 yields its status line as the error. A reset after an earlier failure does not reuse the stale system error.